Order emails are sent without MIME headers. Text beyond ASCII, such as "Zoë" or "½", and long paragraphs therefore do not reliably reach the buyer intact. When the server refuses a message or a recipient, the seller sees only a generic sentence like "The message was not accepted by the server." Messages should declare UTF-8 and be safe for line-length limits on the wire. A refusal should also report what the server actually answered, so the seller can tell why it failed.

Today the body goes through encodeBody. It only normalises line ends to CRLF and handles line starts. It declares no charset and does nothing about long lines, so a paragraph of over a thousand characters with UTF-8 in it leaves as raw 8-bit text on one line. I mean to encode the body as quoted-printable and to add the headers MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: quoted-printable. They go after Subject and before X-Mailer. That shifts the indices that tests use to look up later headers, so the X-Priority check moves from index 5 to 8. Quoted-printable suits this mostly-ASCII text better than base64. It needs care at the edges: soft breaks that leave room for the "=", a trailing blank escaped because it could be stripped in transit, and "=" itself escaped. A Subject with non-ASCII text probably needs encoding as well, so I need to look at how it is written, not just the body.

For refusals, the error text should end with "The server answered: " followed by the reply, e.g. "554 Message refused: content not accepted". The reply is flattened onto one line, stripped of control characters and capped at 300 bytes, with the cut kept off a UTF-8 continuation byte. In the order-email test I pin the exact header list, the extended description, and that mayHaveBeenSent stays false after a 554 at end of data.